When I copy a folder path with its line end and paste it into the folder-path prompt, the line end stays in the answer. In the form's text fields the same paste leaves a trailing blank, because each line break becomes a space. A line end that comes along with a copied line, at the start or end of the pasted text, should simply disappear. Breaks inside the text should still become blanks. The prompt's answer box should behave the same way as the form's fields, so a pasted path is stored exactly as it reads.

Today the SingleLine validator walks the input and turns every break into a blank, counting CR LF as one. That keeps a text field on one line, but a copied line almost always ends in a line break, so the pasted path gains a trailing space. The answer box in Dialogs::input is a QInputDialog whose line edit gets no validator at all, so there the break survives as it is. Both lead to a folder path that no longer names the folder.

I'll have validate strip breaks from both ends first, then let the existing loop turn the remaining inner breaks into blanks. Chopping from the back cannot move the cursor backwards, but it can leave pos past the end, so I clamp pos to the new size. Removing from the front shifts everything left, so each removal lowers pos by one while it is above zero. Text made only of breaks ends up empty, which is what I want. I could trim all whitespace instead, but a leading or trailing space the user typed on purpose should stay. Only breaks get dropped.

To reach the input dialog, I'll expose a small KeepOnOneLine(QLineEdit*) from this file and use it both for TextField rows and for the QLineEdit found inside the QInputDialog. That needs a forward declaration in the header. I'm also tidying the focus-order code. BuildControls currently calls a FocusOrder that takes the widget list. The main layout code has its own loop, and it uses a plain sort instead of a stable sort. I'll put one FocusOrder over ControlRow spans, with a stable sort, into the shared row header. MainFocusOrder can then return FocusOrder(kMainLayout). BuildControls maps each row pointer back to its widget by its offset from rows.data(). FindMainControl looks unused now. It can probably go, though I should grep first.

The tests should pin down four things. A path pasted with its line end into the real prompt comes back without it. Leading breaks go, inner breaks become single blanks, and CR LF counts once. The cursor position stays within the text. A field holding the largest value the settings file size limit allows should still open the window promptly, since the validator runs over that text too.